When the assembler run fails because the listing file cannot be created (fatal error 28), the object file it already started is left on disk, holding only its end record. That stub is newer than the source, so make treats it as up to date after the failed run. A failed run should leave no object file behind.

Today, when the listing cannot be created (the test blocks it by making P.lst a directory), the run reports fatal 28. The clean-up still leaves P.obj holding just ":00000001FF\r\n", and the test pins exactly that. This is the problem. A fresh object file with only an end record looks current to make, so the next build skips reassembly and links an empty program. The clean-up path for fatal errors probably needs to delete the object file it has opened, not just close it with its end record written. I still need to check where the end record gets emitted and whether removal fits there.

I rename the core test, add a comment giving the reason, and have it assert that P.obj does not exist. It still checks that P.lst stays a directory and that fatal is 28. The GUI test's data table loses its object column. Both rows, the vanished source (26) and the blocked listing (28), now assert that prog.obj is absent after clicking OK.